The register view checks the form's fields for a registration in two places: the 注册 button handler and the agreement-check path that sends the registration. Each place repeats the same check and the same alert. The two copies can drift apart, and then the button and the agreement would accept different forms. Both paths should run one shared check, with the behaviour they have now.

Right now registerBtnClick and agreementCheck each call KXAccountChecks::registrationProblem with the phone, verification-code and password texts, converted to std::string. If a problem comes back, each shows it through MLHudAlert::alertWithWindow with the same arguments and returns early. The comment in agreementCheck already says it must apply "the same checks as the 注册 button's", but that promise is kept only by copied code. I want one private member that runs the check, shows the alert when there is a problem, and returns whether it showed one. Both callers can then bail out with a single `if`.

I'm choosing a bool return over returning the optional problem. Every caller only shows the text and stops, so keeping the alert inside the helper is what stops the two paths from drifting. The name and the header comment should make clear that the call has a visible side effect and is not a pure predicate. The header needs the new private declaration. Behaviour must not change. On success the button still goes on to agreementBtnClick and the agreement prompt, and agreementCheck still goes on to sendRegistration. A test should check that an invalid form shows the same message and sends nothing on both paths, and that a valid form proceeds.